A device (or something pretending to be one) can send answers of any size, and we read the whole body into memory before looking at it. That goes for JSON replies, the status socket, record index files and the running log. A huge answer can stall or exhaust the app, and when an answer is refused or unreadable the user gets no explanation. Answers should have sensible size limits, with the running log allowed to be much larger than JSON. The user should be told when an answer was too large. A login that fails on an oversized or unreadable answer should end as a failed login with a reason, not keep retrying silently.

Right now `SendGet` and `SendPost` hand the request to `mHttp.Send` with no limit on the body. Each JSON caller then runs `nlohmann::json::parse` over whatever arrived. The running log from `/Log.txt` and the per-day record index files are fetched the same way. When no response comes back, `CaptureResponseError` just empties the operation messages. The `ErrorCapture::Off` callers, such as `ReadRecordDays` and `QueryIndexFiles`, return false with nothing said. `Connect` likewise returns false on a missing response or a missing token, so `LoginMessages` stays empty and the device keeps sitting in Connecting.

The limit has to apply while the body is being read. Checking the size after the download has already cost the memory. A single fixed cap inside the HTTP client would not work either, because the answers differ a lot. JSON replies get `DeviceJson::MaxAnswerBytes` as the default for `SendGet` and a fixed value for `SendPost`. Index files use `RecordIndexParser::MaxFileSize`. The running log needs its own ceiling, `MaxRunningLogBytes` at 32 MiB, which is months of log lines but still quick to display. So `SendGet` takes the limit as a trailing defaulted argument and sets it on the request. A too-large body comes back as a null response, and I rely on `mHttp.AnswerTooLarge()` to tell that case apart from no answer at all. `CaptureResponseError` then puts the translated "DeviceAnswerTooLarge" text in place of an empty list. For the capture-off callers, a small helper reports the oversize case and otherwise leaves the messages alone, always returning false so it can be written as `return ReportAnswerTooLarge();`. Parsing moves to `DeviceJson::Parse`, and the status socket gets the same message limit.

Login is the awkward part. `SyncStatus` and `GetDeviceInfo` go through `GetJson`, which throws the response away, so the login code cannot see what happened. Rather than thread responses through those helpers, I record the status of the last answer in `mLastStatus`, under `Mutex` like every request. A login-step helper then reads that status together with `AnswerTooLarge()`. An oversized answer, or a 200 that could not be read, produces a `LoginMessages` entry so the attempts end in LoginFailed. No answer, or a non-200 refusal, keeps the current behaviour: empty messages and Connecting.

Tests should check the following. A JSON body over the limit gives a null response with the too-large message. A running log between the JSON cap and 32 MiB is still accepted, while one over 32 MiB fails. An oversized index file stops the query with the message, while a 404 is still skipped. A 200 login reply without a token ends in LoginFailed with a reason. No answer leaves the device Connecting with empty `LoginMessages`.